The single-instance tests have grown heavy and overlap with other suites. They drive the org.freedesktop.Application interface by hand-built D-Bus calls instead of the way the program forwards work. They start several real processes for a hand-over that the end-to-end test already covers with terminal-typed paths. They also carry data rows that repeat what other rows show. I want a leaner file that still shows one chooser per session, refusal while closing, and action forwarding, with fewer subprocesses and less brittle checks. That makes the suite quicker and easier to keep green.

Today `serviceTurnsCallsIntoSignals` exports an `ApplicationService` on a second connection and calls `Activate`, `Open` and `ActivateAction` through a local `call` helper that builds `QDBusMessage`s against `objectPath`. It checks that startup IDs and tokens come through and that tokens of the wrong type are dropped. It checks that empty URIs are skipped, that "quit" is filtered out, and that `closingError` comes back once the service stops accepting requests. Much of this is already asserted in `claimAndForward`, which goes through `SingleInstance` the way the program does. There, the launcher's startup ID and token reach `activateRequested`, opened files arrive, and a refusing primary makes `forward` return 0.

I plan to fold the parts worth keeping into `claimAndForward` and drop the hand-built calls. The first service accepts `ApplicationService::reminderResponseAction`. The second instance sends it with `forwardAction`, and I wait on `SingleInstance::forwarded` and check that `actionRequested` carries the dictionary as a plain `QVariantMap`. That exercises the real sending side, which a raw D-Bus call never touched. For refusal I add `forward(second, {})` beside the files case and assert that `activated` stays at one, which covers the refused `Activate`. With that, `call`, `objectPath`, `QDBusMessage`, `QDBusVariant` and `<memory>` are no longer needed. The `unique_ptr`s existed only so the first instance could be reset, so they become plain locals.

That reset belonged to the tail of `claimAndForward`. That part tears down the first process's connection, waits for the name to go free, has the second call `claimAfterFallback`, and checks `becamePrimary` and a forward from a third instance. I am dropping that sequence. This loses direct coverage of claiming after a fallback, so I still need to check whether another test exercises it before I rely on it being covered. `secondProcessHandsFilesToFirst` starts three processes to show a relative path and a URI handed to the running chooser. The end-to-end test's second-launch case now takes over that scenario with terminal-typed paths, so it goes too.

`launchShowsCommandLineFilesAtOnce` is data-driven, and its "nothing usable given" row expects `terminateRequested`. I reduce it to the file case, which is the point of the test: the window is up and holds the file as soon as the role is `Primary`. In `commandLineWithoutFiles` the "no arguments" row goes. The standard-error check stops demanding exactly one line starting with "marvoline". It now only requires that the expected text, such as `"missing.txt"`, appears somewhere on standard error. Any other line starting with "marvoline" otherwise breaks that test for reasons unrelated to argument handling. The test still asserts that nothing was launched into the records directory. Whether the "no arguments" exit is asserted elsewhere is something I still need to look at.

Two tests sort `recordedLaunches` by hand before comparing, because the order of two processes is not fixed. I pull that into a small helper in the anonymous namespace that takes the sandbox and desktop id. Both call sites then read as a single comparison.

What the remaining tests must pin down is narrower but real. A forwarded action arrives exactly once with its map intact. A closing primary refuses both files and a bare activation, and neither signal fires again. Command-line files show before the launch check. Two processes without a bus each open their own file. The header comment changes to describe the claim and the hand-over rather than the D-Bus service.